Several benchmarks each build their own throwaway PW5150_ROOT folder: they call mkdtemp on a pattern, export the variable, and remove the folder afterwards, each in slightly different code. In BM_ReadPerBlock the folder is not removed when the benchmark body throws, so folders are left behind. The benchmarks should share one scoped temporary root that is always cleaned up, and that fails loudly instead of running against the real folders.

BM_ReadPerBlock calls mkdtemp on a "pw5150-bench-XXXXXX" pattern under the temp directory, sets PW5150_ROOT, and only at the end calls std::filesystem::remove_all. Several calls between those points can throw, such as RegisterBufferClasses failing. When that happens the remove_all never runs and the folder stays on disk. The other benchmarks repeat the same steps in their own fixtures, with small differences in error handling. A TemporaryRoot helper already exists in pw::bench, but it quietly does nothing when mkdtemp fails. That would let a benchmark run against the system's own folders, so nobody can rely on it as it stands.

I will make TemporaryRoot throw when mkdtemp fails, always run remove_all with an ignored error_code, store the root as a std::filesystem::path, and expose path() for fixtures that write files into it. In this benchmark, a const local at the top of the function ties cleanup to scope, so the explicit remove_all goes away. SetActiveConsoleSessionForTesting(std::nullopt) stays where it is, and it is still skipped if the body throws. In the fixtures that keep the root as a member, it has to be declared before anything that uses the folder. That way it is created first and removed last.